The end-to-end fixture that prints through the private CUPS scheduler always builds the same program folder: the fixed set of order files, a settings file naming them and the machine's Java, and the real QR generator. The main window is then started straight away. A test group built on this fixture cannot supply its own orders or settings, such as calibrated margins, before the window reads them at start-up. Tests derived from the fixture should be able to shape the program folder themselves, reuse the Java lookup, and still get a started, active window. Existing tests should behave as they do now.

Right now `SetUp` checks that `CUPS_SERVER` is set. It calls `prepare_program_folder` with the seven fixture orders and finds `java` on the path, asserting that one exists. It appends `Java=` plus that folder to Torvane.ini and copies `QR_JAR` in as Qr.jar. It then constructs `FrmPadrao`, runs `Form_Load`, shows it and waits for it to become active. All of this sits in one block, so a subclass has no point between the folder preparation and `Form_Load`. That is where it would need to write its own Torvane.ini keys, probably margins for the pack-accessory label queues.

I'll split the preparation into a protected virtual `prepare_folder()` that keeps exactly today's contents, and leave `SetUp` to call it and then start the window. Calling a virtual from `SetUp` is fine because the object is fully constructed by then. The Java lookup becomes a static `java_folder()` returning the canonical folder, or an empty string when there is no runtime. An override can then write its own `Java=` line without copying that logic. I considered a hook that runs after the base preparation. I prefer a full override, because a subclass may want a different order set. Where it doesn't, it can still call the base version and append to it.

One catch is that `ASSERT_FALSE` inside `prepare_folder` only returns from that function, not from `SetUp`. Without a check, the window would start on a half-built folder. So `SetUp` must test `HasFatalFailure()` and return early. The Java assertion moves into `prepare_folder`, so an override that drops it loses that check; overriders need to know this. The existing ThroughCups tests should pass unchanged. A derived fixture's test should show that its settings, not the defaults, reach the printed output.